The harn commands print library paths in Windows form and pass raw control characters through to the terminal. When a command reads a damaged file and keeps going, it still exits as if all went well. Paths should appear as the user writes them, output text should be safe to display, and a damaged input should make the command fail.

Today each command formats things on its own. The library command prints the file with toUtf8 on its Windows path, and another command has a private fixed() helper that rounds to "%.3f" and turns "-0.000" into "0.000". Nothing records that a command met a damaged file. A command that warns and continues therefore returns whatever it would have returned anyway. I want shared helpers in the cli header that every command uses. userPath turns a library path into the POSIX form and escapes it. escapeControls writes newline and tab as "\n" and "\t", and every other control byte as "\xNN". shown converts CP1252 to UTF-8 and then escapes. millimetres takes over the work of fixed(). For failure I keep a single flag, set through markFailed and read through failedMarked, instead of threading a status through every call. main() then exits with kFailed whenever the flag is set. reportDamaged prints "harn CMD: damaged FILE: WHAT" and sets the flag.

Edge cases: when cmd is empty, the message has no space after "harn". A value of -0.0 must come out as "0.000". The character 0x7F must be escaped like the other controls. Tests should pin the exact stderr text, the escaping of each kind of byte, negative zero in millimetres, and that a command which reports damage exits with kFailed. Whether main() actually checks failedMarked still needs a look.